Saved program files do not always read back as they were written. A file name containing a line break splits the title line, so the version marker ends up on its own line and the variable rows get converted again on every load. A Sub file whose name contains "Title:Main" is taken for Main and overwrites the channel names. Old CP932 files with half-width katakana such as ﾏｲﾅｽ can be misread as UTF-8, and a damaged line after the last allowed row fails the whole read. Every file we write or users keep should load exactly as saved.

Today programFileText builds the title line by joining "Title:", program.caption() and context.mainWindowTitle without any cleanup. The CN lines already go through oneLine, but the title does not. When the caption comes from a file name with a newline in it, the version marker is pushed onto a second line. On the next load the title carries no marker, the file looks old, and the rows are converted again, so each load changes the values a bit more. Passing the whole title text through oneLine fixes this the same way the CN lines are already handled.

Main detection is a plain title.find("Title:Main"). A Sub saved under a name like "Title:Main.Kvl" has that text in the middle of its title, and readProgramFile then treats it as Main and applies its CN lines to ctx.io.cnName. Only the start of the title names the program, so starts_with("Title:Main") is the correct test. The Sub's text can contain anything after that point.

Encoding is the harder part. CP932 half-width katakana can form valid UTF-8 (CF B2 C5 BD is ﾏｲﾅｽ in CP932), so detectEncoding may say UTF-8 and decode garbage. I could try to sharpen the heuristic on both read and write, but there is a cleaner split. The writer uses CP932 whenever the text fits and marks UTF-8 output with a BOM. The detector then trusts the mark and otherwise prefers CP932 for such byte patterns. That change probably belongs in the text helpers' encodeForFile and detectEncoding and needs a look there. This file has its own part: a marked file would put the BOM in front of "Title:", which breaks the starts_with Main check. So the lines must be split from the bytes with the BOM stripped (withoutBom) before lines[0] is decoded.

For the row limit, a file with more lines than Program::kMaxRows can have a broken line past the end, and today that line fails the read even though it could never be stored. Stopping the loop once program.size() reaches kMaxRows keeps the read going and the count capped. Alongside this, the read should bound file size through readFileBytes, and writeProgramFile can forward an optional error string to writeFileAtomic so callers learn why a save failed.

The tests should pin down four things. First, a file named with an embedded newline saves, loads twice without a single askOldVersion call, and keeps val0. Second, a Sub named "Title:Main.Kvl" leaves cnName untouched. Third, CP932 ﾏｲﾅｽ reads as the katakana, is written back as the same CP932 bytes, and reads identically again; a BOM-marked UTF-8 file still counts as Main and sets cnName[0] to "Ball". Fourth, kMaxRows good rows followed by a broken one still read ok with size exactly kMaxRows.